The session tests for the WebSocket channel and its request router currently need a full widget application. One test keeps a timer running that finds and clicks the modal warning box that appears when a broadcast fails to parse. That makes the suite awkward to run headless and ties it to the message-box notifier. I want the suite to run without a GUI, to read the shared log capture directly now that the fixture no longer wraps it, and to be leaner. It should still pin the behaviour a peer sees, without repeating the same case in several tests.

Right now `initTestCase` installs a `MessageBoxNotifier` through `UserNotifier::install`, and the suite starts with `QTEST_MAIN`. In `inboundMessages` a `QTimer` fires every 20 ms, looks for a `QMessageBox` as the active modal widget, records its title and text, and clicks its first button. That is the only reason the test pulls in `QApplication`, `QMessageBox`, `QAbstractButton` and `QTimer`. I plan to leave no notifier installed and switch to `QTEST_GUILESS_MAIN`. The parse-error path should then be verified through the log: `Log::contains` on the text "系统配置文件被损坏，现在为您关闭程序，请您重新登录。". This probably depends on the default notifier logging what it would have shown, and I need to confirm that before I rely on it. The title "温馨提示" is no longer checked. The click-event report is now checked only by its target ending in `/burySite/appClickEvent`. I drop the body assertions on action, appId, channelId and label.

The fixture no longer offers `logged`, `logCount`, `logLines` or `clearLog`, and it drops the `heartBeatId`, `logonId` and `errorResultId` constants. So I add a `Log` alias for `LogCapture` and call `contains`, `count`, `lines` and `muted` directly. In the answer rules, the error-result frames use protoId 3 written out.

I want one reply slot only. `replyNoUid` existed so that request 12 in the sweep test exercised the no-uuid path and showed up as "-200 - 0". With a single `reply` slot, `request` always passes `QStringLiteral("reply")` with the uuid flag set. The sweep test then expects three failures, "-200 100 0", "-200 11 0" and "-200 12 0". I sort them and compare them once, after the clock reaches start+10002, rather than in two steps. The boundary checks stay in place: 11 is still pending at exactly 10000 ms and gone at 10001, while 12 survives that sweep. I also fold the normal close into this test's name, because it already ends by destroying the instance and waiting for close code 1000. I drop the "elapsedTime: 10001" log check and the `pendingCount() == 0` check.

Several cases only restate what other tests already cover, so I remove them. The "response unmatch" row, along with its deleted requester, goes from the inbound table. The "no message type" and "not logged in, no type" rows go from the answer data. I also drop the trailing check for "functor为空" with an empty resolver and the log assertion on the heartbeat send line. `refusedSends` goes as well. Its main point, that an unroutable send is rejected at once and leaves nothing in flight, now lives in the uuid-wrap test. There every `Send` in the loop must return a rejected promise, and the final check becomes `!sawZero && inFlightCount() == 0`. The exact error texts and the rule about when a uuid is consumed lose their pin, and I accept that trade.

Edge cases I still care about are these. The big-endian envelope row stays spelt out byte for byte, with the comment moved onto it. The clock-back step in the reconnect throttle stays, with its comment moved above the table. Each inbound message must leave nothing behind for the next, and that stays enforced by clearing the broadcast spy and by the exact frame and broadcast counts.

Finally, the class comment should say that only shutdown touches the channel today. The test comments should describe what each test pins, for instance that the workflow is told of a parse failure once the click event report has been answered. Nothing else in the file should need a GUI dependency afterwards.